The memory scan code reaches straight into other parts of the front panel. It decides itself which keys to grey out, and when a scan ends with the panel switched off, it works out that only PWR comes back. It calls the power unit's auto-hide hooks, the memory unit's send, and the display register directly. Its timer has an opaque numbered name and has to be stopped from outside. I want the scan to go through the panel's shared model like the other units, with the same behaviour. Then mode, enablement and activity rules live in one place and scan stops tangling with its neighbours.

Right now `scanClick` asks `controlsDisabledBy(p, PanelMode::Scan)` for a list of widgets. It disables them on press. On release it re-enables them only if `p.state.powerOn`, and otherwise enables just `pwrButton`. It also seeds `vfoRegister` from `displayHertz()`, resets `memReadIndex` to 0 so the first step lands on cell 1, and calls `p.power->holdAutoHideForKey()`. Release stops `m_timer6`, calls `p.memory->sendIfPositive()` and `p.displayRegister->setDecPoint()`, hides the memory box and arms the idle hide. `scanNextCell` reads `p.bands` and `p.band` directly. A public `stopTimer()` exists so some other unit can kill a pending step.

So the unit knows about ModeControls, PowerUnit, DisplayRegister and the enablement policy, all of which belong elsewhere. The sweep and power units are being moved onto the panel model in the same way. Scan is one of the places where the "which keys are dead in this mode" rule and the "dark panel keeps only PWR" rule are duplicated.

My plan is to send scan through the model. Press becomes `m.handle(ModeEvent::ScanPressed)` and release becomes `ScanReleased`, so the model owns enablement, including the switched-off case. Sending and the decimal point become `m.tune(PanelModel::Send::IfPositive)` and `m.setDecPoint()`. The auto-hide hooks become `m.reportActivity(Began/Ended)`, which the power unit picks up through its `userActivity` connection. State and band data come from `m.state()`, `m.band()` and `m.bands()`. I could keep `stopTimer()` public for whoever calls it now, but that keeps the outside coupling. Instead I connect to `PanelModel::modeChanged` and stop `m_nextCell` whenever `isScanning(mode)` is false, so the unit reacts to the mode rather than being told. The sweep unit does the same against `PanelMode::Sweep`. I'm renaming the timer to `m_nextCell` while I'm here.

Edge cases matter here. Releasing scan while the panel is off must still leave only PWR live. That rule now has to sit inside the model's handling of `ScanReleased`, so I need to check that it does. Presumably `isScanning` has to count a scan running on a switched-off panel as scanning, or the mode signal would kill the step timer mid-scan. The release path still stops the timer explicitly after `ScanReleased` is handled, by which point the mode signal may already have stopped it, which is harmless. Order on press stays as it is: the mode event first, then the VFO seed and the index reset, then the first `scanNextCell`. The empty-band recheck via `kEmptyBandRecheckMs` and the `std::max(s.dwellTime, 1)` guard against a zero dwell stay untouched.

Beyond this file, whatever calls `ScanUnit::stopTimer()` today has to drop that call, probably the power or mode code. I need to find every caller. The header loses `stopTimer` and renames the member. The includes shrink to `panel/model/MemoryCells.h` plus what is still used directly, `MemoryUnit` for `showMemoryCell` and `DisplayControl`. I need to confirm that `PanelModel` exposes `tune` with a `Send::IfPositive` option and `reportActivity`.

Tests should pin down several things. Pressing scan disables the same set of controls as before and releasing restores them. Releasing with power off leaves only PWR enabled. A mode change away from scanning leaves `stepPending()` false. Press reports activity Began and release reports Ended, so auto-hide is held and then re-armed. The first step still shows cell 1 and an empty band still rechecks on the fixed interval.